Names typed into the tab, group and site dialogs can hold invisible or control characters today. Examples are a right-to-left override, a zero-width space, an isolate or a tab. That lets a name show one thing and hold another. Every dialog should refuse such a new or changed name and name the offending character. Ordinary text such as Korean names must still be accepted.

The dialogs pass any name through as long as it fits the level limits. The dialogMessages table checks a "New Tab | …" style prefix and the full-level messages, but nothing about the characters in a name. The same rule is meant to hold for list edits, imports and the server side too. So I want the dialogs to report the shared check's refusal, not carry a dialog-only filter. The expected text should come from ForbiddenNameCharText for the code point. That keeps the wording in one place, and the test does not duplicate a string that may change.

The cases cover four dialog paths: a new tab with U+202E, an edited tab name with a tab character inside, an edited group with U+2066, and a new site with U+200B in the name part of the "name|address" input. Each expects the dialog's own title prefix, so the refusal is tied to the right dialog. A Korean site name must pass with an empty message. That guards against the rule rejecting non-ASCII letters. Names the list already holds before the rule are the import and list-edit side's concern. Here I only pin new and changed names.